When applying a filter fails because the source movie cannot be decoded, the carousel example's alert shows the decoder's raw description. That text means nothing to a person and names no movie. The alert should name the movie by its file name and say it is damaged or cannot be decoded.

Right now `abandonRender` puts `error->localizedDescription()` straight into the `AlertView`. For decode failures, parse failures and unrecognised formats, that is the decoder's own wording. `writeTrimmedMovie` already rewrites those three media-domain codes into a sentence that starts with the movie's path and keeps the original error as the cause. It leaves the error alone when the description already starts with that name. I'd rather not copy that logic into the view controller. I'll move it into the media error helpers next to `mediaError` as one shared function, taking the error and the name to use. `writeTrimmedMovie` will then call it with `source.string()`.

The alert passes `m_videoURL.filename()` rather than the full path, because a folder means little to the person reading the alert. This has an edge case. An error that `writeTrimmedMovie` has already rewritten starts with the full path, not the bare file name, so the "already named" check won't catch it. It would probably get rewrapped with the short name, which still reads well in the alert. Errors outside the media domain, and any other codes, must come back unchanged. A test should pin down three things: rewriting each of the three codes, leaving other codes alone, and not rewrapping an error that already begins with the given name.